When an assignment is printed from the problem panel, cancelling the print dialog or giving no file to print to still counts as a successful print. Only a cancelled load is reported. The caller should learn why nothing was printed in every such case, so it can tell the student.

Today PrintAssignmentItems returns a bool. It is false only when the load progress is cancelled. Once loading finishes it calls printer.PrintAssignment, which returns void. That call can bail out silently when ConfirmPrintDialog is declined, and it ignores Print()'s false result when no file was given. PrintFull therefore sets m_printError only for the load cancel, and it hard-codes the message. PrintProblem already handles both of the other cases, each with its own literal string.

I'll have PrintAssignment return a QString: empty when it printed or previewed, otherwise a reason. PrintAssignmentItems will pass that reason through, and it returns the cancel text for a cancelled load. I'll put the two messages on TTDXPrinter as static helpers so PrintProblem, PrintFull and the load cancel all share the same wording. I'm choosing a string over an enum or a bool with an out-parameter because callers only need to store it in m_printError. Preview never reaches the dialog or Print, so it stays empty. The ForgetTitles guard still clears titles on the early return. Other callers of either function need checking for the new return type. A test should pin down each outcome: a dialog cancel, a missing file, a load cancel, and a successful print or preview.